When the gesture sync break-in is waiting for the device's "." answer, any other incoming text makes the step busy-spin until its deadline and burns CPU. Other text should not end the wait, and the answer step should idle politely while waiting. This applies to both the normal and test break-in paths.

Both BreakInAnswer and TestBreakInAnswer call Buffer.HasData(true) and then Buffer.Find(".", false). When a dot arrives they clear the buffer, echo a dot and move on: BreakInAnswer sets State to TState::BreakInRecord and the test variant calls SetDeadline(kStepWait). The problem is the case where data is present but holds no dot. Find is called with false, which probably means it does not wait. So the step returns at once, the state machine calls it again, HasData is true again because the unrelated text is still in the buffer, and the loop spins until the deadline. Passing true makes Find wait its millisecond when the dot is not there. That throttles the loop without changing what counts as a valid answer.

I prefer this to clearing the non-matching text, because clearing could throw away a dot that arrives split across reads. Adding a separate sleep would duplicate what the flag already offers. I also need to check that Find(…, true) waits only briefly and not until the full deadline. I'll put a comment on BreakInAnswer explaining why. A test should feed non-dot text and confirm the step keeps waiting and does not advance. It should then confirm that a later "." still advances.